The main window currently reaches the running system on its own through a `Window_Main::Probing {}` tag, so tests cannot pass in the system it inspects. The program and its tests should instead hand the window the system it works against. The shared test helpers (simulated Mac, misbehaving tools, main-window helpers) should live together in one support folder, so tests depend on the system explicitly rather than on hidden global state.

In this test file the background-inspection cases build `Window_Main` with `Window_Main::Probing {}` and take their helpers from `tests/macsim/` and `tests/ui/main/open_window.h`. The window is moving to a constructor that takes the system to work against, and the other test files are moving the same way. They construct `Window_Main` from a `system`, they pass a system to `InstallNotices` and to `olv::App`, and `Window_Main::Instance` now takes one. So the tag constructor is no longer the way in here. Each test needs an `olv::platform::HostSystem` alive for at least as long as the window. In the test that closes while a tool hangs, the window is held in a `unique_ptr`. I declare the system before it so the window is destroyed first.

I keep the tests themselves as they are. `SimulatedMac` and `MisbehavingTools` still fake the environment, and the host system is the real implementation, presumably running the faked tools. The includes move to `tests/support/` for misbehaving_tools, simulated_mac and main_window, plus `platform/system_host.h`. What should stay pinned: a 20 ms timer keeps ticking while `system_profiler` hangs, and closing the window ends the hanging `ioreg` child at once. Passing the system must not change either behaviour. Other callers of `Probing` probably need the same update, and that still needs a look.